Gathering a discounted-cash-flow leg does more work per read than it needs to: every read that is kept clears all of its partial slots, though only the slots for uses made so far are ever read. That clearing costs more than the read itself on this hot path, so it should go, with gathered values and sensitivities unchanged. The fixing handed to a floating coupon should also be built where the coupon takes it, rather than copied in from a separate number.

Today FlowGather keeps a read by calling reads_.emplace_back() with no arguments and then assigning value, left, right, d_left and d_right. Because GatheredRead is an aggregate, that empty emplace value-initializes the whole struct, which zeroes every partial slot (probably one per use, up to kMaxUses) only for most of them never to be read. I want to give GatheredRead a constructor that takes the Read and the two resolved pillar positions and sets just those five members. emplace_back then forwards to it and the partials stay unset. I am not keeping aggregate initialization with a trimmed initializer, because that would still zero the rest.

The cost is that the partials now hold indeterminate values until written. I need to confirm that every reader of a read's partials stops at that read's current use count and that a slot is written before its count moves past it. Since GatheredRead stops being an aggregate, any other place that default-constructs it or brace-initializes it also needs a look.

In gather_leg the fixing is built as an ad::Dual named rate, passed to set_fixing, and then reused for amount_formula. I want to compute the fixing as a plain double and construct the Dual directly in the set_fixing call, so the coupon gets a freshly made number instead of a copy that, per the concern, could be read back before its halves are written. rate is still built from the same double for amount_formula, so the two match. A test should check that gathered values and partials match the earlier results across several uses, that the coupon's fixing equals the forward rate, and ideally run under an uninitialized-read checker.